If the USB unit disappears while a freshly opened link is setting the I2C lines idle, opening still reports success. The caller then treats the unit as set up, and supervision shows it as connected. Opening should fail in that case, and a later reopen should work once the unit is back.

Today `init_usb` opens the device, sets the baud rate and async bit-bang mode, and returns 0 if any of those steps fails. It then calls `i2c_init(usb_handle)` and returns 1 without any check. `i2c_init` probably returns nothing, so a detach during its idle-line setting goes unnoticed. The handle is already lost at that point, but the caller is told the unit is open. I could give `i2c_init` a status return. A simpler route is to end `init_usb` with `usb_handle_usable() ? 1 : 0`, because the lost-handle state is already recorded when a call fails on a vanished unit. That covers every call inside `i2c_init` with one check.

The test counts the calls in a good open, closes, and detaches right before the last call, which is the idle-line setting. It expects `init_usb` to return 0 and `usb_handle_usable` to be false. After reattaching, an open should succeed again with no calls made on an invalid handle.